The deck reader keeps the last `.param` definition of each name. ngspice does not: a definition that calls a random function (such as a kit's `dv = agauss(...)`) outlasts a later plain `dv = 0`. The reader should pick the same definition ngspice does, so that the values it evaluates, and its refusals of non-zero spread, match ngspice on real kits.

Today, in the `.param` branch of the reader, every parsed assignment overwrites `defs[x.name]` with its value and location. So for each name the last definition wins, and the comment on `defs` says as much. ngspice instead keeps a definition that calls a random function over any that does not, wherever the two stand, and otherwise keeps the last one. A kit that sets `dv = agauss(...)` and later resets `dv = 0` is therefore read differently from ngspice. Same for a user override written after the kit.

I'll record on `ParamDef` whether the expression mentions a random function, using `mentions_random_function`. A new definition replaces the stored one if the name is new, if the new one is random, or if the stored one is not random. So among random definitions, and among plain ones, the last still wins. A plain definition can no longer displace a random one.

This also breaks the bindings' habit of appending `.param name=value` overrides. Those now have to be written as `aunif(value, 0)` so they win, and the docstring and header comment need updating to match.

Tests should pin down four cases:
- random-then-plain keeps the random definition;
- plain-then-random takes the random definition;
- two plain definitions keep the last;
- two random definitions keep the last.